A place search with a small limit still reads every indexed file inside the radius, path and exact position alike, then sorts them all and drops most of the list. In a crowded place, a short "nearest few" query therefore costs as much as the full one. I want a limited search to read only what it needs. Results must stay exact: files half a metre either side of the radius land on the right side, and the nearest file comes first.

Today searchPlace calls filesInBox for each box from boxesAround. For every row in the box, that selects path, lat and lon, keeps the rows whose distanceMetres is within the radius, sorts the lot and then truncates to limit. The cost grows with everything in the radius, not with the limit. I can read just the R*Tree bounds (id and the midpoints of minLat/maxLat, minLon/maxLon) to rank candidates cheaply. Those bounds are 32-bit, though, so a midpoint can sit a few metres off the file's real position. Using them alone would misplace files near the radius or swap close neighbours. So I rank by the bounds and keep candidates within metres plus a 10 m margin. I fetch the exact row by id, in bound order, for the ones that can still make the list. I stop once the list is full and a candidate's bound minus the margin lies beyond the farthest one listed. A max-heap on (distance, path) holds the best so far, which also breaks ties by path. A limit below 1 means no limit. The text-to-number helper has to move to file scope so both readers share it.

The test should pin down the precision. One file half a metre inside 10 km is listed and one half a metre outside is not. A centre 0.2 m from the outer file, with limit 1, must return that file and not the inner one 0.8 m away. The existing meridian and limit cases should still hold.